The letter tests only pass on a desktop set up like the one the expected letters were recorded on. The demonstration tenants' merged letters are compared with a file that has the office dates, amounts and today's date written out in one locale, for an office made at one moment. Today is also pinned to a fixed date. Another locale, or a demonstration office made in a different month, makes them fail even though merging is fine. The late-rent test has the same problem with "April 2026" and "0.00". The tests should pass in any locale and whenever the office was made.

Today, demonstrationTenantsGetTheLettersTheyGotBefore and everyTenantTickedGetsTheLettersTheyGotBefore set Today to 2026-11-20. They merge a letter for a tenant and compare the result with an entry in mergedletters.json, read through mergedBefore() as a plain JSON object keyed "tenant/letter". That stored HTML fixes three things that are not the merge's to decide. The first is the office's dates, which move with the day the demonstration office was made. The second is the way amounts are formatted, which follows the locale. The third is the clock fields, such as the full date, the month and the short date, which follow both Today and the locale. So any drift in those shows up as a failed merge.

I will make the expectation a template and fill it at test time. In the JSON, an office date becomes "{{date M D}}", meaning D days after the first of the month that is M months from the month the office was made. Counting from the first of the month keeps every day reachable and matches how the office's rows count them. An amount becomes "{{money X}}", and a clock value becomes its field name, such as "{{Full Date}}". mergedBefore then takes the key, madeOn and today. It replaces each slot with the value the program would write: ShortDate::toText for dates, money() for amounts, and QLocale renderings for the full dates. Each value is HTML-escaped, because the letter is HTML. I could rewrite the expected file per locale, or normalise the merged output back into a neutral form. Filling a template is simpler, and it keeps the comparison exact. The date regex allows negative offsets for months before the office was made. The money regex allows an optional fraction.

Today can no longer be a constant either. I will take it from t->copy.madeOn(). A small lettersDay() puts it on the 20th of the month before the office was made, when that month's charges are all posted, so the letters look the way they did when recorded. Both tests check that madeOn is valid before using it.

For edge cases, a slot whose name matches nothing stays literally in the text. The comparison then fails and points at it, which beats silently filling in a guess. If the file cannot be opened or the key is missing, mergedBefore returns an empty string. The test checks that it is not empty, because two empty strings would otherwise compare equal. I will also compare the merged HTML and the expectation split on newlines, so that a failure shows the one line that differs and not a whole letter. The bulk test reuses the same filled template through printedText and lines.

The late-rent test has the same locale assumptions. Its month check will use QDate(2026, 4, 1) formatted with "MMMM yyyy", not a literal. The zero-figure pattern will escape money(0), not hard-code "0.00". The lookbehind gains '.', so that a longer figure ending in the same digits is not mistaken for zero in locales where '.' groups thousands.

mergedletters.json itself has to be rewritten into the template form, with each office date, amount and clock value turned into its slot. That rewrite has to match what the program actually produces. The filled expectations should then reproduce today's output in the recording locale and still pass when the desktop locale or the office's making month changes. I should also confirm that the clock fields' renderings, for example QLocale() against QLocale::system() and the "MMMM" month, match how the program fills those same fields. Otherwise those slots will mismatch in some locales.